Callers that only want to know whether an upload is running, or to time a preview, still reach into the engine's uploader object and include its header. The engine itself should answer whether an upload is busy. That keeps callers decoupled from the uploader, which stays an internal detail.

In this benchmark file, previewSeconds gets the Uploader from line.engine().uploader(). It clicks the cmdPreview button and then waits up to 120000 ms until uploader.isBusy() is false. The only reason the file includes engine/uploader.h is this use of the Uploader type. The other callers are moving to the same engine-level surface: the provisioner, the font and graphic windows, and the other benchmark now use BoardEngine::uploadBusy, uploadFinished, uploadBlockSent and startUpload. This file should follow, so that the uploader header drops out of code that only needs busy state.

The fix is to hold a BoardEngine reference and poll engine.uploadBusy() in the waitUntil lambda. The timeout, the -1 return on timeout and the elapsed-seconds result stay as they are. I need to confirm that uploadBusy() reports exactly what isBusy() did. The preview timing depends on it, and it probably just forwards. A benchmark run should show that preview timings still complete and are not cut short.